When a 3D molfile marks a double bond as "either" (MDL bond stereo 3), the program still assigns it E or Z from the coordinates. A protonated amine nitrogen's parity also turns into a configuration. These configurations are open in the source file and should stay open. That must hold when reading the file, when writing SD and binary output from it, and whether hydrogens are explicit or not.

Bond stereo from coordinates probably derives E/Z for every double bond of a 3D molecule. It does not look at the bond's stereo tag (tag 55, where 5 is "either"). The "either" mark therefore says nothing, and the output gains a configuration the author declined to give. The fix belongs where stereo is taken from coordinates. A double bond tagged "either" is left without a configuration there. Other double bonds keep theirs. The nitrogen case is similar: the parity written on a protonated amine nitrogen should give it no centre. A real stereocentre next to it, like the [C@H] in the second molecule, must keep its configuration.

Dropping E/Z only when writing SMILES would be the wrong place. The binary and SD writers would still carry a configuration, or lose the mark. The mark has to survive: written SD should still hold bond stereo 3 on that bond. CDX carries no such mark, so its comparison test has to clear the value 5 of tag 55 on double bonds before comparing.

The test should pin down several things. The names read from the SD file equal those of plain SMILES without the open configurations, for both the heavy-atom and the all-hydrogen record of each molecule. The same names come back from SD and .zqb output. The written SD keeps the line for bond 4–5 as a double bond with stereo 3.